The employee screen's user-facing messages cannot be translated. The placeholder name for an employee saved with no name, the prompt that appears when an employee becomes a salesperson, and the notice that the employee was not changed all stay in English whatever interface language is picked. Every string the user sees on this screen should go through the application's translation system, as the rest of the interface is starting to.

Today UpdateEmployee puts "(Unnamed employee)" into the name box when it is empty. FixVehicleRecords asks the user, through ConfirmNo with a long message and a title, whether vehicle information should be updated for a new salesperson. If the user declines, it shows "Employee NOT changed to salesperson." through MsgBox. All of these are built with QStringLiteral, so lupdate never extracts them and no loaded translator can change them. The other screens (MainScrn, Vehicle, the employee constructor and its controls) are moving their captions and toolbar text to tr(). Leaving these few literals as they are would give a half-translated screen once a language can be chosen.

The fix is to wrap each of these in tr(), keeping the exact English text as the source string so existing wording stays the same. The confirm message is split across adjacent literals. That is fine, because the compiler joins them into one string before tr() sees it, so it is one translation unit. Field names like "AveCostCurr" and object names stay QStringLiteral because they are keys, not display text. One edge case: the "(Unnamed employee)" placeholder is written into the stored name. A translated placeholder therefore ends up in the data, and that is probably acceptable. A test should check that, with no translator installed, the message and placeholder texts are unchanged. It should also check that each of these strings appears in the extracted translation source under the Employee context.